Computing the frame's view should not change the camera. Today, asking the camera for its view also writes the eye position and the near and far clip planes back into the camera. That means it cannot be called on a const camera, and a stale copy of the eye and planes sits in the camera between frames. Getting the view should be a pure read that hands back everything the drawing needs. Each frame must still see the same eye, planes, up vector and viewport as before.

Right now Camera::applyCamera is non-const. It sets nearPlane_ to 0.2 × viewDistance_ and farPlane_ to viewDistance_ + 1000, and it computes eye_ from target_, elevation and azimuth. It may nudge eye_[2] up by 0.1 when the eye is level with the target. Then it copies all of that into the returned View. The header comment says it stores them "as the drawing reads them", and getters like eye(), nearPlane() and farPlane() expose those copies. The returned View already carries every one of these values. So the stored copies are redundant state, and they force the call to mutate.

I'll make applyCamera const. The eye becomes a local Vec3, and the near and far planes go straight into the View. I'm not keeping mutable members, because nothing needs the cached values once callers read the View. I'll drop eye_, nearPlane_ and farPlane_ along with their getters. I'll also drop fovy(), elevation() and isFollowing(), which appear unused. Every caller of those accessors still needs a look before they go. The drawing helper that calls applyCamera can then take a const Camera&. The level-eye case has to keep the 0.1 nudge on the local eye, and that nudge must come after the up vector is computed, just as it does now. When looking straight down, length is 0 and the {1, 0, 0} fallback stays.

A test should build a camera with a known target, distance, elevation and azimuth. It should check the returned eye, up, nearPlane = 0.2 × distance and farPlane = distance + 1000. It should also check that two calls give identical results, and cover the zero-elevation nudge and the straight-down up vector.